The training window's average drive ratio can differ from the one in the results dialog for the same session. Strokes without a measured ratio, such as the first after a stop, pull the window's figure down. Both places should show the same session average.

Today UpdateTotals works the ratio out by itself. It sums GetStrokeParameterValue for column 20 over strokes 1 to high, then divides by high. A stroke whose recovery was not measured reports 0, and it still counts in the divisor, so the window's mean drops below the true one. CalcResultsSummary in the results code already leaves those zero ratios out of its mean. The two screens therefore disagree, and the window can show an average that the strokes themselves do not support. The other session values (power, 500 m, stroke rate) already come through the shared FormatSessionParameterTrimmed. The ratio is the only value computed by hand here.

Rather than patch the divisor in place, I want one session drive-ratio helper, GetSessionDriveRatio plus a trimmed formatter FormatSessionDriveRatioTrimmed. The window and the results dialog both call it, so they cannot drift apart again. The results code also drops its own ratio loop and its local StrokeValueText. It probably uses a shared stroke-value formatter instead, and its kColRatio should refer to the shared drive-ratio column constant rather than a bare 20. Whether the helper should weight strokes like the new StrokeMean does for power and pace, or just skip zeros, still needs a decision. An empty session must give no division by zero. A test should row sessions from rest, after a reset, a pause, a warm-up, with intervals and with a goal. It should check that the training window's labels match the results dialog's averages and that no average exceeds its maximum.